Authenticating a call (looking up who owns a session) currently waits behind the same lock that is held across a database transaction and its sync, so a slow sign-in or sign-out stalls every request. Also, the in-memory session map keeps sessions past their end and grows without bound. Both should be fixed.

Today one mutex_ in Accounts guards both the sqlite file and the in-memory liveSessions_ map. sessionOwner is called for every authenticated call and for stream watches, and it takes that same lock. So each lookup waits whenever signIn, refresh, signOut or deleteAccount holds it across a transaction, including the commit's sync. I am splitting the map out under its own lock, a shared_mutex. Lookups take it shared. Writers take it exclusively, and only after transaction.commit(), so the map never shows a session that the file failed to store. mutex_ stays for the file and no longer needs to be mutable. The unused sessionLifetime() accessor goes away. I also need to check that nothing else reads the map under mutex_ alone.

Ended sessions are only erased on refresh, sign-out or account deletion. A session that simply expires and is never presented again stays in the map forever. Sweeping on every lookup would mean taking the exclusive lock on the hot path. Instead, signIn, which inserts anyway, sweeps entries with endsAt at or before now once the map reaches sweepAt_. It then sets sweepAt_ to the larger of kFirstSweep and twice the surviving size. That keeps the map at roughly twice the live sessions, with amortized cost. Tests should cover three things: lookups proceed while a transaction is open, expired entries disappear after enough sign-ins, and live sessions survive the sweep.